When a screen reader or other assistive tool acts on a menu item that it read earlier from a menu that is now closed, the press or open-submenu request should still do what it asks. It should not depend on the menu still being visible on screen.

Today doAction picks its target widget through contenitore(m_voce), which is the menu or bar the action sits in. For an item in a closed menu that target is a hidden QMenu. The rest of doAction probably works on that widget: it guards on it, and the queued action appears to rely on it through a QPointer. So a tool's request on such an item does not reach the user's way to the item. I want a single resolver, ancora, and I keep contenitore unchanged for its other callers.

ancora works like this. If the container is not a menu, or the menu is visible, it returns the container as before. If the menu is closed, it climbs to where that menu opens from. It does this by recursing on menuAction() while that action has a container, so nested closed submenus reach the menu bar. Otherwise it falls back to the menu's parentWidget, such as a tool button, and last of all to the menu itself. The enabled and action-name checks stay as they are. A test should show that an item in a closed, nested menu, and one under a tool button's menu, still runs its command when its press is sent over the accessibility bus.